Item outcomes in the downloader are bare integers such as 1, -21, -22, -23 and -25, and job output codes are the same (24, OUT_NOTICE, 0). Every caller that starts an item on a worker slot also has to pass the thread function to run, which means choosing between page and download code again at each start. Tests read these magic numbers and function pointers directly. I want typed item results and output events that say what they mean, and a worker slot that knows how to run its own items. The request-ahead behaviour must not change.

In the request-ahead tests, `downloadWatchingTheLine` takes the shared `JobRecord` and wraps `record->lineFree`. The wrapper calls the original hook, records in `gNextRequestedWhileSaving` whether the server saw the next request while a partial file still existed, and, if `gHoldUntilStopped` is set, waits up to 5000ms on the stop event and sets it again so the download still sees it. It then calls `downloadThread`. `startWatchedThen` chooses the runner for each item: the watcher for a.htm and plain `downloadThread` for the next one. The third test also starts `later` with `downloadThread`. Results are checked against `RESULT_SUCCEED`.

Once the slot owns how items run, `start` takes only the record, so a test can no longer slip a different function in for one item. I will give the test its own runner when it builds the slot, passing the stop patience the slot probably already uses as its default. That runner receives the record and a per-run object, and every item goes through it, including b.htm, c.htm and d.htm. So it has to pick out a.htm itself, by `record.fileName`, and wrap the line-free hook only for that item. Every other item is handed straight to `runItem`. I could have the slot take a runner per start so each item could still get its own. But that is the call-site choice I am trying to remove, and a runner that filters by name keeps the test close to what it did before.

The line-free hook now belongs to the per-run object, not to the record, and it takes an integer movement. The wrapper must forward that argument unchanged to the hook it wraps. It captures the record by reference instead of holding a shared pointer. That is probably fine because the record outlives its run, but I want to confirm that the slot keeps the record alive until the run returns. The held case matters most here: in the withdraw test a.htm is held until stopped, c.htm is withdrawn after its request goes out, and then `slot.stop()` has to return true. The wrapper still sets the stop event again after its wait, so the download sees the stop and ends.

Elsewhere, the worker steps in `runSteps` assign the typed results: success or download error from the work step, internet error, file error, and the user-denied result left by a cancellation point. The content-encoding tests call `runItem` with an explicit kind and a plain reference. The job tests stop driving the timer themselves and compare output codes as typed events, for example the download job-start event followed by three successes, or a notice before a success. The sound codes in those tests still need a look.

The tests should keep what they already check and only change how the results are written. The first test expects a.htm and b.htm both to succeed, b.htm to be requested exactly once, and the watcher to have seen the request go out while a.htm was partial. With a partial b.htm holding "page", the request sent ahead must carry the range "bytes=4-". A withdrawn item must never run or signal done, and the item after it must still succeed once the unread answer is dropped.

If the runner matched too broadly, b.htm could wait on itself. If it matched nothing, `gNextRequestedWhileSaving` would stay false and the first two tests would fail.